The JSON report now differs in shape from what schema 2 described, but it still says "schema": 2. Tools that read saved reports rely on that number to know which layout they have. The report should state schema 3, and the test should expect it.

The ReportJson test builds a full expected object and compares the parsed output to it. That object begins with "schema": 2, followed by the timestamp, the incomplete flag, the cpu block and the bench block. The report layout is probably changing alongside this, in the writer or in the schema constant it uses. If so, a reader that trusts the schema field would treat the new output as the old layout. That is why the number has to move, not just the fields. I still need to check where the writer takes its schema value and whether the number is kept in one place.

I am not making the test read the version from that constant. The test exists to pin the literal value a reader will see. Hardcoding 3 means a later accidental bump, or a missed one, fails loudly. The test should keep checking bench_revision against bench::kBenchRevision as it does now. The rest of the expected object should match whatever new layout the writer emits. Any docs or readers that branch on schema 2 probably need a look too.